Several tests run the same check through Qt's data-table rows, which adds boilerplate and splits one check into separate runs. The formats golden test runs twice only to cover the C locale and a decimal-comma locale. It should be one straightforward test covering both, matching the other suites.

Today formatsGolden has a formatsGolden_data table with a bool "comma" column. The "C locale" row compares Formats() against model/formats.txt and returns. The "decimal comma" row skips that and goes on to set de_DE.UTF-8 or fr_FR.UTF-8, save the previous std::locale, and check again. The table exists only to switch between those two paths, so I am folding it into one function. It compares the golden file first, under whatever locale is in force, and then falls through to the existing comma-locale part unchanged. I am doing the same in the other test files by turning their data tables into plain loops.

Order matters here. The plain comparison has to come before the setlocale calls so the locale change cannot affect it. If the golden macro returns early on failure, as QCOMPARE does, a mismatch also stops before the locale is touched. When neither locale is available (cLocaleSet false), the comma half is probably skipped. The C-locale comparison will already have run by then, so the skip cannot stop it from running, but I should check how that skip is reported. The test still pins down that both locales produce the same text from one file.